The test file closes and then reopens the same `dbtest` and anonymous namespaces between two tests, for no reason. The idle-binding test also checks the first row's value before stepping, which is beside its point. Both should be tidied so the test reads clearly.

After the test about copying a table into itself, the file closes the anonymous namespace and `dbtest`, then opens both again straight away. That adds no scoping. It only makes a reader wonder whether something sits between the two blocks. Merging them into one keeps every test where it is. The idle-binding test then lives in the same anonymous namespace as `RecordsetTest` without any change in meaning.

In `AnIdleBindingHoldsNoReadOnTheFile`, the test checks that the first row's `descrizione` is "pz" before calling `MoveNext`. Its real claim is different. A binding parked mid-walk holds no read, so another connection can commit, and afterwards the walk continues. The "kg" check after `MoveNext` already shows the cursor is positioned and moving. The first-row check only restates ordering that other tests probably cover, so I'm dropping it. Nothing else needs to change, and the remaining assertions still fix the behaviour that matters.